When a convolution leaves inverse row transforms pending, the saved complex grid (save_complex_data_single and save_complex_data_double on the non-FFTW back-ends) gets those transforms run in place on the copy. The extract runs the same transforms in aligned rows, so the saved rows can differ in their low bits from what the convolution itself produced, depending on where the copy lies in memory. The saved picture rows should match the convolution's result bit for bit on both SIMD paths. A failed allocation should report a memory error and leave no copy.

Today save_image_grid copies the grid with save_grid. When rows_pending[1] is set on a non-FFTW back-end, it then calls transform_back_rows, which runs the inverse plan (fftc4_un or fftc8_un) directly on each of the psf_height rows from y_offset inside the copy. The extract does these transforms in an aligned row. The plans probably take different SIMD paths depending on the alignment of the pointer they are given. The start of each row in the copy depends on where save_grid placed the block and on padded_width times the sample size, so it need not be aligned the way the extract's row is. That is enough to change the bits.

I will not try to make save_grid return a block whose every row is aligned, because row alignment also depends on the stride. Instead I will allocate one aligned row of sample times padded_width bytes with mem_align_alloc from the normal heap. For each pending row I copy it into that buffer, run the inverse there, and copy it back. Done this way, the result no longer depends on where the copy lies.

I allocate the row before save_grid. If the allocation fails, I set FFT_ERR_MEMORY and return false with no grid copy yet to release. I also leave *dst alone there, so a caller who passes a null pointer still gets null back. If save_grid then fails, the row has to be freed before returning. The FFTW path and the case with no pending rows skip the buffer entirely. transform_back_rows gains the row argument in the header.

The test should convolve on both SIMD paths and check that the saved rows hold the result. It should also run the save under a heap that refuses every allocation, and expect false, FFT_ERR_MEMORY and a null output pointer.